The name-list reader treats line ends inconsistently. If a file contains any CR, a lone LF counts as text and not as a line end. A line that a script appends with LF alone therefore swallows the next entry into one name, and that entry's fields end up on the wrong row. CR, LF and CR LF should each end a line, even when they are mixed in one file, so that every entry stays whole. Saving the list should write CR LF again.

Today `NamenTextLesen` picks a single line-end character for the whole file. If no CR appears anywhere, LF ends a line. Otherwise CR ends a line, one LF right after it is skipped, and a lone LF stays inside the name. The existing test encodes this: "A\rB\nC…" gives three entries, the second named "B\nC" with dbv "7". That rule made sense only for old files that were purely CR-based. A cell cannot hold a line break anyway, so keeping a lone LF gains nothing. It also breaks a common case: a list in CR LF form with one line appended by a script using LF, where the LF row merges into the next entry.

I drop the per-file `zeilenende` choice and end a line at CR, at LF, or at CR LF, where CR LF counts as one break. Ctrl+Z still ends the file, and the trailing fields beyond the known columns are still ignored. The test should pin down several things: the mixed example now yields four entries (A, B, C with dbv 7, D); the appended-LF case keeps "Zander" with mp "G" and Schulz with dbv "4712"; and `NamenDateiText` writes both lines back with CR LF. Blank-line skipping probably still holds, because CR LF must not produce an empty row between the two characters. That test needs a look.